Completion callbacks across the app are moving from std::function to ns::OnceFunction. Code that forwards an empty std::function or a null function pointer must still get an empty OnceFunction, so existing "if (completion)" checks keep skipping the call instead of dying.

The completion types are becoming ns::OnceFunction: MZGridLayer::Completion, WebEngine::Completion, the PhotoLibrary handlers, PendingTransition's finish, and the CollectionView::performBatchUpdates completion. Callers guard every call with a truth test, for example "if (completionHandler)" in ApplicationDelegate and "if (!finish_) return" in PendingTransition::finishNow. The existing death test already covers the danger: calling an empty OnceFunction aborts. So if an empty std::function or a null pointer were wrapped as a non-empty OnceFunction holding an empty callable, the guard would pass and the call would crash. I still need to check that the converting constructor looks at the source for emptiness rather than storing it as-is.

The test should pin down both sources. It should build one OnceFunction from a default-constructed std::function<void()> and another from a null void(*)(). Both must test false. The nullptr default on performBatchUpdates relies on a related but separate path.